Creating a missing target directory fails when the path starts at a network share such as \\server\share\a, and may fail on a drive root that does not report itself as a directory. The directory maker treats the server and share parts like ordinary folders and tries to create them. The root of a path (a drive, a share, or /) should only be checked, never created, so that copies to shares and to removable drives can make their folders.

Today createDirectoryPath walks the path from position 0 and takes one level up to and including each separator. It skips empty levels only after position 0, so \\srv\share\a yields "\" and then "\\srv\". A server name is not a directory, so changeCreateDirectory is called on it and fails. A drive root that directoryExists does not accept gets the same treatment. The fix is to know how long the root is. I take that from rootLevelLength, and I still need to check that it covers drive letters, UNC paths, //srv/share, the \\?\ and \\?\UNC\ forms, and "/" on POSIX. The root becomes a single level marked root, and the ordinary levels start after it. A root that is missing is accepted only when platformIsUsableDrive says so. Otherwise the function fails rather than trying to create it, so a missing drive still reports failure. Levels made before a failure stay in place, as they do now.

I split the level walk into directoryLevels and declare it in the header. A test can then pin the levels as pure strings without a real share. The cases to cover are drive paths, bare "C:", shares with and without a trailing part, a doubled separator after the share, mixed slashes, the \\?\ forms, and relative paths. "C:a\b" and "\a" have no root level, so "\a" keeps failing as before. On POSIX the cases are "//a" with root "/", a trailing separator, a doubled separator, and an empty path giving no levels.